The loop in the AreaPage constructor that builds the four corner fields is hard to read. Every line repeats the same index cast and the same array lookup, so the name, tooltip, Enter-key wiring and grid placement of each field get lost in noise. It should read plainly, and the page must behave exactly as it does now.

Each pass of the loop writes `static_cast<std::size_t>(i)` seven times. It indexes `names`, `tips` and `labels`, and reaches the new field through `m_corners[...]` four times. The int `i` is still needed as is for the grid row in `addWidget`. I plan to compute the size_t index once as `at`. I will also keep a local `QLineEdit *field` that takes the result of `namedLineEdit` in the same statement that stores it into `m_corners[at]`. That way the member array is still filled, and the rest of the body works on `field`.

Nothing else changes. The tooltip, the `returnPressed` connection to the add button's `click`, and the label and field in columns 0 and 1 of row `i` stay the same. The exclude box and add button stay in row 4. There is no new behaviour to test. The existing page tests, if there are any, should still pass. It is worth confirming that Enter in any corner field still adds the area.